Several places choose between the modern exception APIs and their fallbacks by comparing raw Python version numbers. Each file repeats its own threshold, and the fallback paths can only be built on old interpreters. The choice should be made once, in one place, so every site agrees and the fallbacks can be built and tested on a current Python.

Today PendingError decides by checking PY_VERSION_HEX against 0x030C0000 in three places: capturing in its constructor, restoring, and restoring with context chaining. Each of these uses PyErr_GetRaisedException or PyErr_SetRaisedException when the check passes, and the type, value and traceback triple otherwise. The file scanner separately checks 0x030B0000 to decide whether a UnicodeDecodeError gets a note with the file and byte offset. I want each of these sites to ask a named feature question instead: does the interpreter have the raised-exception API, and does it support exception notes? The version comparison then lives in a single shared header that both files include. That gives one point that can also be overridden, probably for interpreters whose reported version does not match the C API they actually provide.

The risk with #ifdef is that it fails quietly. If a file forgets to include the header, the build still succeeds and silently takes the fallback path, so I need to check the include in each user. A test should force the fallback on a new Python and then check three things: PendingError restores the same exception object, the chained restore sets the pending error as the context of the current one, and the decode error gets its note only when notes are enabled.